The test helper namespace `testing_support` is being renamed to `test_support`, and the helper header is becoming `temp_folder.h`. The inventory builder end-to-end test still uses the old namespace, so it stops compiling. It needs to follow the rename so the test suite builds and keeps checking the tool's output.

This test uses `testing_support::TempFolder` through a using-declaration. It also calls `testing_support::read_file` once, where it compares the generated codes file with the expected project list. The shared program runner now takes a `test_support::TempFolder` and includes `tests/support/temp_folder.h` instead of the scratch-folder header. The old name no longer matches what that runner expects, so this file has to switch to `test_support` in both places.

I could add a namespace alias back to the old name, but that would leave two spellings for one thing. Plain renaming matches what the other e2e tests are doing. This file probably gets the temp-folder header through `program_runner.h`, so I don't expect an include change here. That is worth checking, along with a search for any other `testing_support` left in the tree. The expectations themselves stay the same, so the existing test still checks the tool's output and needs no new test. It just has to build and pass.